Registering payments (登録) and taking them back (取消) need to record which operator did it, but the session object that screens receive knows nothing about the logged-in user's name. It only carries the connection, user level and payment-table state. The name the host supplies at login should be readable through the session, both in the shared setup and in test-built stores, so history entries can name their operator.

Today Session is a set of pointers into either a SessionStore or the component's globals. Session::Shared binds gdbConnection, gintUserLevel, gstrSiharaiTable, gblnSiharaiLoaded and gintSiharaiIndex. The private constructor takes the same five references, and the SessionStore constructor forwards its fields into it. Nothing in that set is the user's name, so a screen that writes a history row has no operator to put in it. The host's login name probably already lives in gstrLoginFirstText, which I'll treat as the source rather than adding a new global.

I'm keeping the existing pattern: a QString reference parameter placed right after userLevel, stored as m_userName, and a read-only userName() accessor. SessionStore gets a userName field, default empty, so test and bench sessions build without a login. A value copy would be simpler, but it would go stale if the host changes the login after a Session is built, whereas the pointer stays in step like the other fields do. The header's comment on Shared() also needs gstrLoginFirstText added. A test should check that a store-built Session returns the store's name and reflects later edits to it, and that Shared() reads gstrLoginFirstText.